Tool search in the desktop shells runs four substring searches (id, name, description, tags) for every term against every row on each query. As the tool catalogue grows, every keystroke pays that cost in full. Searching should become cheap per row without changing any result. The same matches, in the same order, capped at the same count, must come back for any catalogue and any terms, and the index must stay lock-free and shared.

Today the Index holds only a shared pointer to a const vector of ToolRow. matches() probably scans every row and runs a substring find of each lower-cased term in each of the row's search fields, summing weights. Nearly all rows miss, yet each one still costs the full set of finds. I want a cheap necessary-condition test per row. A term can only occur in a text if every byte and every adjacent byte pair of the term occurs there too. So at build time I record per row a bitset: 256 bits for bytes, plus pairs hashed into 512 bits, making twelve 64-bit words. I also fold each field's pairs into one word so that, within a candidate row, fields that cannot hold the term are skipped. I considered an n-gram inverted index, but a fixed per-row signature keeps the data immutable, compact and trivially shareable.

Rows and signatures must stay in lockstep, so I bundle them in one Data struct behind the shared_ptr. rows() then reads through it. A static add_text fills a signature from a field's text. Edge cases: one-byte terms have no pairs, and multi-byte UTF-8 and case-folded texts must use the same lower-cased bytes the find uses. A randomized test against the plain rule, using mixed-case and non-ASCII pieces, pins exact agreement.